When the batched change handler finishes an update, the widgets it changed can still be drawn with stale geometry for a frame, and other queued layout work across the whole application gets flushed as a side effect. Each batched update should leave its own visible view fully laid out before the next repaint.

At the end of a batch, the apply step runs and then I call QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). That flushes every posted LayoutRequest in the application, not only the ones for the view this batcher belongs to. It also relies on layout requests having been posted already, so a nested layout whose request lands a turn later still lets boxes squeeze into old heights meanwhile. The inspector block view already handles this by activating child layouts innermost first and then the outer one. That walk is moving into a shared helper, layOutNow, so I use the same helper here. This is better than copying the reverse findChildren loop.

The helper's walk skips hidden children. I only settle when the parent is a QWidget (via qobject_cast) and is visible. A batcher parented to a plain QObject, or to a hidden view, does nothing, since laying out an invisible tree is wasted work. With this, the file no longer needs QCoreApplication or QEvent. A test should check that after one batched update to a visible view, a nested box reports its new height before any further event processing. It should also check that a hidden or non-widget parent is left untouched.